Oregon's standard deduction for a dependent filer has no upper limit. A dependent with large earnings gets earnings plus 250, which can exceed the standard deduction for their own filing status. The dependent amount should never go above the regular standard deduction for that status.

Today, from 2002 on, standard_deduction returns max(250 + earny, 750 or 800) for a dependent. The floor is 750 through 2003 and 800 from 2004. Nothing caps that figure, so a dependent earning 40000 gets 40250. The non-dependent path already computes kAifst(law) * kStand02(w.mst). That product is the regular amount the dependent figure should be limited to. I compute it once and take the min of the dependent figure and it. The non-dependent return then adds kOld(w.mst) * aged to the same value. The pre-2002 branch returns a flat 500 for dependents, and I leave it alone.

The existing 2010 earnings case uses 2000 earnings, giving 2250. That may be above the indexed single amount, so I lower it to 1500 so it still tests the uncapped path. A 2019 case with 40000 earnings should pin the cap at 1.3841 × 1640. The existing 2003 and 2004 floor cases should still hold.